The GUI tests each carry their own copies of the same small helpers: acting on a modal dialog once a command shows it, pulling a header or the attached file out of a sent message, a short name for a list of strings, and the usual Qt and standard includes. These copies drift apart and bury the tests themselves. The helpers should live in one shared place, with every test behaving exactly as before.

Today the mail settings tests define three helpers of their own. WhenSettingsShow queues a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), casts it to LEmailSettingsDialog, asserts it is there and runs the given action. Header finds "\n" + name + ": " and returns the text up to the next CR or LF. Attachment finds the Content-Disposition filename and base64-decodes the body up to "\n--". The file also defines a Texts alias and includes QAction, QApplication, QLineEdit, QMenuBar, QRadioButton, QTimer and filesystem itself. The other GUI test files repeat the same pattern with temp folders, ReadFile, Path and Names, so I am moving all of these into one shared GUI test header, including a WhenShown template that works for any dialog type.

In this file I keep the name WhenSettingsShow as a constexpr pointer to WhenShown<LEmailSettingsDialog>. That way every call site stays as it is and I do not have to repeat the template argument. The local Texts alias can go, as the shared one replaces it. I still need to check a few things. MainWindowFixture.h should bring in the shared header. Header and Attachment must be defined there with the same parsing. The template's callback type must accept the lambdas these tests pass in. No new test is needed: the existing tests should build and pass unchanged, and that proves the shared helpers behave like the old local ones.